The QRVX session tests and the QRVX window tests each carry their own copy of the same setup. Each changes into a temporary working directory, points KL_DEVICE_DIR at it, scripts message boxes, loads the QRVX library, starts the device simulator with --qrvx, and then undoes all of it afterwards. Each also has its own helper that builds the frame a device sends, checksum included. Other QRVX stream tests have one more copy of that frame helper. I want a single shared fixture and a single frame helper, so that a fix or change to either is made once.

Right now QrvxSessionTest derives directly from the gtest Test class. Its SetUp records the current directory, switches into the TempDir path, and loads KL_QRVX_PATH, asserting that the module is not null. Its TearDown resets the session, resets the simulator, frees the library, and restores the previous directory. startSim puts "--qrvx" at the front of the arguments and starts a SimProcess. The window test has almost the same code. The frameOf helpers are duplicated too: they sum the digit bytes, take (0x100 - (sum & 0xFF)) & 0xFF, and wrap the result as ":" + digit count + digits + LRC + CRLF. The stream tests use a third frameOf from qrvx_test, which also takes a wrong-checksum flag.

My plan is a QrvxFrontEndTest base class in a new header. It will own the temp dir, the env override, the saved directory, the scripted boxes, the module handle, the sim, and startSim. The session and window fixtures derive from it. Each keeps only its own members: the session and received values for one, the settings and window for the other. Each overrides TearDown to reset its own object first and then call QrvxFrontEndTest::TearDown. That order matters. The session or window has to be gone before the sim stops and the library is freed, because it may still be using the loaded functions. I considered a free helper function instead of a base class, but the members have to live across SetUp and TearDown, so a base fixture fits better.

The frame builder moves into testing_support as qrvxFrameOf(long, bool wrongChecksum = false). It returns std::string because the stream tests work with std::string. The wrong-checksum case bumps the LRC by one, mod 256. The session test wraps the result with QString::fromStdString where it compares against a QString frame. The window test keeps a small qrvxFrame wrapper for its QString comparisons. The stream tests swap their qrvx_test::frameOf using-declaration for the new one. Whether qrvx_test::frameOf has any callers left after this still needs a look.

Both suites should behave exactly as before. The key check is PtyStream's existing assertion that qrvxFrameOf(1234) equals ":41234" "54" "\r\n", which pins down the shared encoding. The WrongChecksum case still expects ":4123455 LRC error", which confirms the one-step bump.